When a series of runs is undone with Ctrl+Z until only a single run is left, the results window hides the series chooser but keeps showing the series' curve and the series' listed points. The plot, the results list and the preview list in the other form should go back to the single run's own stored points, so what is on screen matches the data.

In Form2::showSeries, the single-run branch hides seriesChoice, moves List1 back to its standalone place, clears Picture1's overlay and returns. It never redraws the plot or refills either list. So after an undo, List1 and form3's List1 still hold whatever listSeriesPoints put there, and the curve is the series' curve. The test case is a point at index 148 edited to 22: after Ctrl+Z it should read 25 again, taken from the tables.

When redrawPlot is set, I will call drawResultPlot with module_.series.refs. I will also add a private helper that rebuilds both lists from storedPoints(module_), using resultListRow for List1 and previewRow plus previewHeader for the preview. It also hides Line1 and Line2 so no series marker lines are left behind. I am not patching rows the way pointsEdited does, because after an undo the whole set can differ, and rewriting everything is simpler. The rebuild is gated on redrawPlot so that callers which only relayout do not refill the lists. The test should check that seriesChoice is hidden and that the row at 148 shows the restored value.